The daemon's message queue key can be worked out by anyone on the host. At start, the daemon simply opens whatever queue already exists under that key. That queue might have been made by another user, or might let group or others read and write it, and the daemon would still pass its mail through it. The daemon should use an existing queue only if its own user made it, owns it and grants nobody else access. Otherwise it should refuse to start, leave that queue and its messages untouched, and log one line naming the queue, its owner and creator, and the ipcrm command that removes it.

Today queue_create runs ftok on the key path and then msgget with IPC_CREAT | 0600. The 0600 only takes effect when the call creates the queue. If a queue already exists under the key, the call returns it whatever its owner, creator or mode. The function then reads its settings with IPC_STAT and raises its byte limit, so a queue that a user without privileges prepared ahead of time is adopted without question.

I will first try to create the queue with IPC_EXCL and a mode constant in the header. A fresh queue is then certain to be ours. Only on EEXIST do I open the existing queue with msgget(key, 0), read it with IPC_STAT, and accept it if msg_perm.uid and msg_perm.cuid both equal geteuid() and the mode grants nothing under 077. The creator check matters: a user can make a queue and hand its ownership to root, but as creator they keep control of it. Repairing the queue with IPC_SET would not remove that creator's control, so that is not an option. Removing the queue is not ours to do either, since it would destroy someone else's object and its messages. So the function refuses it with a distinct result, QUEUE_FOREIGN. The caller, open_queue, must exit on that result rather than fall into the generic -1 path and the SMUX3007 line. The header comment has to describe the new contract.

The test should create the queue in a forked child, as nobody or as root, with a message already queued. Its cases should cover mode 0600 and 0666, a queue given to root, and root-made queues open to all or to the group. For each case it should check that queue_create returns QUEUE_FOREIGN and prints exactly one line, with the queue id, the owner and creator uids, and the "remove it with ipcrm -q" text. It should also check that the queue still holds its message.